Two behaviours of the D3D app have no tests. When the adapter offers no full-screen mode, asking to toggle full screen should fail quietly: same device, still windowed, still active, nothing logged, no message box. When the adapter description is very long, the device stats text should be cut to fit its buffer, not overflow. Both need locking down so later edits cannot break them.

The fake Direct3D always fills the adapter identifier's Description with "Fake adapter <ordinal>". That string is too short for the device stats text to come near its limit, so the truncation path in `m_strDeviceStats` cannot be tested. I will give `FakeAdapter` a `description` string. When it is empty, `GetAdapterIdentifier` keeps the old text, so existing tests do not change. When it is set, its contents are written with a bounded `snprintf`. A 600-character description still overruns the identifier's fixed field, so the app gets the longest description it could ever see. The test then checks the exact result: the "HAL (sw vp): " prefix followed by 'D's, 89 characters in all. That probably matches a 90-byte buffer with its terminator, and I should check the declaration to confirm it.

For the toggle test, I set the adapter's `fullscreen` flag to false, create the display, and clear the log. Then `ToggleFullscreen` must return E_FAIL and leave things as they were: the same `m_pDevice`, `m_bWindowed` and `m_bActive` both still true, no new log entries, and no message boxes. That proves the failure causes no device reset and no user-facing error.